The device-search tests check which DEVICE.CNF the start-up picked by looking at the end of the file name that DEVICE_DATA keeps, for example whether it ends with "/bin/DEVICE.CNF". That record holds only a limited length of name. When the test's temporary folder lies deep, as with a long TMPDIR, the stored name is cut and the check fails even though the right file was opened. The tests should instead confirm that the device unit is open on the expected file of the run's folder, however deep that folder is.

Today `start` runs the program's start-up and copies PAGE_DATA and DEVICE_DATA out for the tests. ProgramDirectoryBeforeRuvopc and RuvopcDirectoriesInTheirOrder then check that `device.file_name.str()` ends with "/bin/DEVICE.CNF" or "/second/DEVICE.CNF". That only works while the whole path fits in the record. The name is cut where the test's folder lies deep, so with a long TMPDIR the ending the test wants is never stored. The record is behaving as it should. The test is asking it for something it cannot hold.

I want a fact that does not depend on path length. While the run is still going, before ENDPR, the unit in DEVICE_DATA.unit is open, and UNITS().name(unit) gives its full name. I can compare that name with std::filesystem::equivalent against each candidate: "DEVICE.CNF" itself plus every file the setup placed in the run's folder. The match goes into a new `found` member, left empty when nothing matches. `equivalent` compares the files on disk rather than strings, so differing spellings of one path, such as relative against absolute, still match, and cut names play no part. I use the error_code overload so that a candidate that does not exist, or a unit with no name, counts as no match and does not throw. I do not fall back to a shorter suffix check, because any length limit could still bite with a deep enough folder. I keep printing the stored file_name in the failure message, since it still helps with diagnosis.

The tests then pin the exact relative name: `found` must be "bin/DEVICE.CNF" in one case and "second/DEVICE.CNF" in the other. Other tests in the project have the same depth problem. The SETLU test compares against the full name cut to the record's capacity, and the unreadable-input tests skip the cases whose lines would run past their limit. Those changes go alongside this one.